Worker threads hand work to the main thread through the director's scheduler, but that queue lives and dies with the scheduler. A worker that is still running when the director ends can reach into a scheduler that is already gone, and it has no way to learn that its function will never run. Work handed over from another thread should go to a queue that outlives every director. The caller should learn whether the function was accepted: it is refused while the director ends or when no director runs, and kept open across a restart.

Today Scheduler keeps its own handover queue: performMutex_ guards a vector, functionsToPerform_, reserved to kReservedFunctions, together with wake_. performFunctionInMainThread pushes onto the vector and calls wake_ while holding the lock. secondsUntilWork returns 0 when the vector is non-empty. runFunctions swaps the vector out under the lock and runs the functions outside it. The trouble is lifetime. All of this belongs to the director's scheduler, so a worker holding a pointer to it can outlive it, and a function posted late is lost silently with no signal back.

My plan is to move the queue into a process-wide MainThreadQueue, with MainThreadQueue::frames() returning the one that lasts as long as the process. Scheduler gets a constructor that takes a queue and runs that queue's functions. The default constructor makes and owns a private queue, so plain schedulers and tests keep working. ownQueue_ must be declared before functionQueue_, because the initializer reads ownQueue_.get(). performFunctionInMainThread then returns true only when post reports kOpen, and the function is dropped unrun otherwise. setWakeFunction, hasPending and takePending all delegate to the queue. The other option would be to keep the queue inside the scheduler and have workers check that the director is alive first. That check would race with teardown, so it is not enough.

The director also has to change. init builds its scheduler on frames() and opens the queue. reset takes a ResetFor argument and closes the queue only for kEnd: a restart keeps the scheduler, so the queue stays open. The destructor marks the queue unattended. Tests should pin down several things: a post after the director ends returns false and the function never runs; a post during a restart still runs; order is preserved; and secondsUntilWork is 0 while anything is pending. A WorkerAt helper lets each race land at a chosen point, so these tests behave the same in every run.